The test that checks menu commands bring back the same window or a fresh one skips itself whenever the application's command binding throws, or when any command is not yet bound. That lets it pass while checking nothing. It should always bind and really exercise every command.

Right now the test guards the call to shell::_ApplicationAddMenuHandlers with a function-static flag and a try/catch on std::logic_error. If binding throws because the test program's application object is a plain one, the test skips. It then loops over the cases and skips again if shell::hasMenuHandler reports any item unbound. Those skips hide real failures. The binding now probably works under the test program's application object, and its handlers should all be in place afterwards, though I still need to confirm both in the shell code. If so, the guards only hide regressions.

I'll call _ApplicationAddMenuHandlers unconditionally on each run. Binding again replaces the earlier handlers, so the static "bound" flag isn't needed, and repeated runs (for example with gtest_repeat) stay correct. If binding throws or leaves a command unbound, the test should now fail instead of skip. With the catch gone, <stdexcept> is no longer needed. The loop that opens each window and compares the results stays as it is.